The converter library is loaded in two separate ways. The temporary-copy pre-pass does its own loading and function lookup, while the folder and reading paths share a common loader. Because of this, the lookup of our library's block-conversion function exists in only one of them, and when the "s" option is set differs between them. The directory-of-a-path logic is also written twice, and the header still declares pre-pass entry points that nothing provides. All paths should load the library the same way. Each should still select EUC-JP to Shift-JIS before it converts, and the pre-pass should keep its current failure reporting.

Today `convert_euc_to_sjis` loads the library itself. It looks up SetNkfOption, NkfConvert and QuilletConvertBlock, starts its status at `library_missing`, and does its work only if the first two are found. After that it unloads the library and discards the temporary copy on any status other than `converted`. Elsewhere, `load_converter` looks up the same two functions but not the block one, and it calls `set_option("s")` as soon as loading succeeds. The cause of the split is that timing: the pre-pass sets "s" inside `convert_into`, after the input and the temporary file are open, so it could not reuse a loader that sets the option at load time.

I could have `load_converter` keep setting "s" and simply call it twice. That would blur when the option takes effect. I would rather have the loader set nothing and keep the option and the block function on `Converter`, with a separate call that selects EUC-JP to Shift-JIS. The pre-pass makes that call in `convert_into`, as it does now. The folder path makes it right after loading, and only when kanji conversion is on. That second call site is the one that is easy to forget.

There are some edge cases. When loading fails, `load_converter` leaves nothing loaded, so the early return needs no unload. This early return now also covers a missing function, and it skips `discard_safe_file`, whereas before the code fell through to it. The temporary file has not been created at that point, so this is probably harmless, but I should check what that discard did on an untouched `SafeFile`. Every later branch assigns a status, so starting it at `converted` changes nothing.

For the directory helper, I will expose `directory_part` and drop the Windows loader's `directory_of`. The old helper matched '\\' or '/'. The shared one matches the native separator or '/', which should behave the same on Windows, though that is worth confirming. Before I remove the stale declarations of the second `convert_euc_to_sjis` overload and `open_converted_input`, I need to check that nothing refers to them. Tests should pin down four things: a missing library or function yields `library_missing` with no temporary file left; "s" is set before any conversion on both paths; the block function is used when present and 255-byte pieces are used otherwise; and the folder path still converts.